When a download goes through urlmon, a proxy or other cache between us and the server can still answer instead of the server, so we can get a stale response. Here that is "a wrong time". Every request should insist on a fresh answer from the server itself.

Right now `BindCallback::BeginningTransaction` just sets `*additionalHeaders` to null, so urlmon sends the request with no extra headers. Even if the local WinINet cache is bypassed elsewhere, nothing tells intermediaries not to serve a stored copy. The fix that fits is to return a `Cache-Control: no-cache` header through this hook, since `IHttpNegotiate` exists for exactly that. The string must be allocated with `CoTaskMemAlloc`, because urlmon frees it. It needs a trailing CRLF, and the whole buffer including the terminator is copied. If allocation fails I leave the pointer null and still return S_OK, which degrades to today's behaviour. A null `additionalHeaders` is now rejected with E_POINTER instead of being silently tolerated.

The existing urlmon fetch test should now check that both downloads reached the server. It should also check that each raw request head contains the `Cache-Control: no-cache` line, not only count the requests.